The content-view host tests build their simulated sessions with positional brace initialisers that list every field of the simulator's session record, including several empty placeholders. Each time that record gains or reorders a field, these tests break or silently put values in the wrong slot. Session setup in this test should name only what it cares about (id, updated time, running state and working directory) and stay valid as the session record changes. The test behaviour itself should not change.

Right now the test calls addSession on the SimWorld with aggregate initialisers like {u"with-cwd"_s, 3000, false, false, {}, {}, u"/srv/project"_s, u"有目录"_s}. That fills id, updatedAt, running, an unclear second bool, two empty fields, cwd and a title by position. This depends on the exact layout of sim::SimWorld::Session, which has probably changed or is about to change, and it is hard to see which literal lands in which member. The cwd cases matter most: a real path, an empty string, and no value at all. The local-directory test also builds a session from a temp path.

I'll add a small helper in an anonymous namespace that default-constructs a Session and assigns id, updatedAt, running and cwd by name. cwd is passed as std::optional<QString> and moved in, so std::nullopt keeps the "no-cwd" case distinct from the empty string. Brace initialisers with designators would also work, but they still break when members are reordered. The helper keeps the four call sites short. It drops the "有目录" value, which sat in the slot after cwd, probably a title. I'll need to check that no assertion in the test relies on it. The other fields fall back to their default values, so I should make sure those match the old empty placeholders, including the second bool, which was false everywhere.

Workspace setup stays as it is. The existing assertions must pass unchanged: sessions are still ordered by updatedAt 4000, 3000, 2000, 1000, "no-cwd" is still running, and the three cwd states are still present.